We can't find out what text a window is currently showing, or where it sits on screen. Checking a window's output, whether in tests or in tools that read the screen, means scraping pixels. When recording is switched on, every line of text drawn to a window should be remembered with its string and on-screen box. Text that a later opaque fill, painted rectangle or opaque text cell fully covers should drop out, so the record matches what is visible. Drawing to memory contexts and printer pages should stay out of the record.

Today `TextOutA` realizes the font, lays out the run and hands it to `DrawTextRun`. That function fills the background cell when the background mode is `OPAQUE` and the run has width, then shows the glyphs and draws the underline and strike-out. Nothing is kept once the pixels are on the canvas. To answer "what text is in this window and where", I need two device-space rectangles per call: the glyphs' ink box, and the opaque cell that hides whatever stood wholly under it.

I could rebuild these in `TextOutA` from `origin`, `run.width`, `f.ascent` and `f.descent`. That would be wrong for rotated fonts, since `f.angle` turns the quad. It would also miss glyph overhang. Cairo already has the path and the glyphs in hand inside `DrawTextRun`. So I'll take `cairo_fill_extents` just before the cell is filled, and `cairo_glyph_extents` once the glyphs are placed. I'll round each outward with floor and ceil into a `RECT`. Those extents come back in cairo's user space. The run is placed at a device-pixel origin, so they are probably device pixels, but I still need to check that no other transform is active on `cr` at that point. The two outputs are optional pointers, so the canvas is not queried when they are null. Other callers of `DrawTextRun` pass null for both.

In `TextOutA` I only ask for the boxes when recording is on and `dc->kind == DcKind::Window`, because memory bitmaps and PDF pages are not what the user sees. I'll pull the `canvas.Ok()` test forward into an early `return TRUE`, which is what the old code returned anyway. The order of notes matters. The covered cell is noted first and the new text second, so a line's own opaque background does not erase it. With a transparent background the cell stays an empty `RECT{}`, and I need to check that noting an empty rectangle as covered does nothing. If the run has no glyphs, `DrawTextRun` returns before the ink is measured, so the ink box stays empty while the text is still noted. The note store may need to ignore that case. The string is built from `text` and `length`, so I need to confirm that the length has been checked as non-negative before this point.

Other drawing calls have to report coverage too. `Rectangle` with a non-null brush, `FillRect` with a non-null brush, and `PatBlt` with `PATCOPY`, `WHITENESS` or `BLACKNESS` all paint over text. `BeginPaint` should mark the start of a repaint of `rcPaint`, and destroying a window's contexts should drop its boxes, so stale entries don't outlive the window.

Tests should check these cases. Text drawn into a window DC shows up with its exact string and a box around the ink. Opaque text or a filled rectangle drawn over it removes it, while transparent text over it does not. Nothing is recorded for a memory DC or while recording is off. Destroying the window clears its entries.